Loading the default palette reads the whole palette file into memory, even though an ACT, PCX or BMP palette only needs a small, known part. A large or oversized file costs memory and time for nothing. Only the needed bytes should be read, with decoding unchanged.

Today loadDefaultPalette calls files.read(*file), which reads the whole file. It then hands the bytes to decodePaletteFile and falls back to greyRampPalette on failure. The file system can now take a planner that sees the first bytes of the file and asks for a head and a tail. Anything beyond kMaxReadableFileSize is refused outright. So I am adding paletteReadPlan and passing it to files.read, which must accept the planner.

The plan depends on the file type. A PCX (0x0A 0x05) needs its 2 signature bytes plus the last kActSize bytes, where its palette sits. I still need to check that decodePaletteFile reads only those trailing bytes, not a marker before them. A BMP with at least 54 bytes needs 14 plus the info-header size at offset 14, plus 256 four-byte entries. That is clamped to at least kActSize + 1. Anything else is read to kActSize + 1. An exact ACT therefore comes back whole, and a longer file still shows it is not an ACT.

When head and tail meet, the whole file is read, so small files are safe. Tests should cover:
- a large PCX decoding from its tail;
- an exact-size ACT;
- an over-long unknown file falling back to grey;
- a BMP with a non-40 info header.